The polling cycle's state is a bare integer. Its values are 0 to 5, then 99, and nothing says what any of them means. The accessor Phase(), which diagnostics and tests read, hands back that same opaque number. Callers have to know the magic values to tell where a query stands. The phases should be named and typed, so anyone reading the state or the stepping logic can see what each step is waiting for.

Today FPhase is an int. StartQuery sets it to 0, StepPhase advances it with ++FPhase, and it jumps around with assignments like FPhase = 3. Finish sets it to 99. The receive path compares it against 5. Phase() exposes that int to outside readers. I want a scoped enumeration declared in the header next to the class, with a comment on each value: Idle, SendTime, Sent, QueryInterval, ResponseCheck, ResponseWait, TimedOut, Processing and Finished. FPhase and Phase() will use that type. A scoped enum keeps stray integer arithmetic from compiling, so every phase change becomes explicit.

Increment no longer works, so the source file needs a successor function for StepPhase. The increment from 99 needs a named result, and that is Finished. TimedOut and Finished arm no timer, so nothing follows them, and they fall back to Idle. The switch cases and the check in CommReceiveData take the names instead of the numbers. Tests that read Phase() should be updated to expect the named values. They should pin down that a completed response during ResponseWait steps on to processing, and that a query expecting no response finishes at ResponseCheck.